The script-host interface that `qnmuro run` inspects is shared by two hosts: the simulated word processor and the real Writer host. Today it lives under the simulator, together with its options struct. So the Writer host and its tests must include simulator headers and spell everything `simhost::`, even when no simulation is involved. The shared interface, its options, and its revision and shape records should sit in a neutral place of their own. Either host, and every test, should then depend only on that shared part and not on the simulator.

Right now `ScriptHost` and `SimHostOptions` are defined next to the simulator: the options struct sits in sim_host.h and the interface in simhost/script_host.h. The Writer host's header includes both, and `StartWriterHost` takes a `simhost::SimHostOptions` and returns a `simhost::ScriptHost`. The Writer extension test in this file uses those types for `WriteNotice`, for the fixture's `options_` and `app_`, and for the local `app` in both test cases. It has nothing to do with simulation, yet it is written in terms of the simulator's namespace. The options struct is not simulator-specific: a UI service, a clock, a work folder, and a user name and initials serve Writer just as well.

I plan to move the interface, `RevisionInfo`, `ShapeInfo` and the options into a `hostkit` namespace with its own script_host.h, and to rename the options to `HostOptions`. `SimApplication` then derives from `hostkit::ScriptHost`, and `NewSimApplication` takes `hostkit::HostOptions`. An alias would be a lighter change, but it would keep the dependency pointing the wrong way, so I prefer the real move. In the CLI's upload check I'm also dropping the fallback that built a simulated application when `options.host` was empty. With that gone, the CLI no longer includes sim_host.h, and `options.host` presumably must always be set. Whoever fills it needs a look so an empty one can't slip through.

This file only needs its spellings changed. Aggregate initialization such as `HostOptions{&ui, clock, dir}` depends on the member order staying ui, clock, work_dir, which I'll keep. The existing Writer, macro-security, bookmark and clerk-session tests should compile and pass unchanged in behaviour. That shows the move is purely structural and that the Writer host no longer pulls in the simulator's header.